Several source files no longer match the project's formatting style. Some function bodies, lambdas, declarations and string constants run past the column limit. A few continuation lines are misaligned, and a one-line if/else sits on a single line. As a result, running the formatter over the tree produces unrelated churn, and real changes become harder to review. I'd like the drawing view source and the files around it brought back in line with the formatter's output. This must not change behaviour, so future diffs contain only meaningful edits.

The drawing view file compiles and behaves correctly. The problem is purely layout. Several definitions are written as single lines that run past the column limit the formatter enforces:

- `fullRebuildImageForTesting`
- `touchesCancelled`, which just forwards to `touchesEnded`
- the `count_if` in `lastStateForTool`
- the `any_of` in `hasState` and in `redoLatestStep`
- the signature of `draggableTextToolForLabel`

The same drift appears in the test delegate's one-line overrides, in the header's image path constants and the `paintFrom` declaration, and in a handful of UIKit-layer and compositor files. Whoever ran the formatter next would get these reflowed anyway, mixed into an unrelated change.

The cause is probably that these lines were written or edited by hand without the formatter running afterwards. In `UIActivity::activityWithType` the continuation parameter sits one column off from the opening parenthesis. In `UIActivity::perform` an if and its else each live on a single line, which the configured style evidently doesn't allow. The fix is to run the project's formatter over the affected files and accept its output. Hand-wrapping each long line to taste would just drift again.

I considered only wrapping the lines that are obviously too long and leaving near-misses alone. That would leave the tree still not idempotent under the formatter, which defeats the purpose. I also considered raising the column limit so the existing lines pass. That would loosen the style for everyone to avoid a one-time cleanup, and it would not explain the misaligned parameter or the split if/else. Accepting the formatter's output across the files it touches is the consistent choice.

The main thing to watch is that no token changes, only whitespace and line breaks. A few places need care:

- The `paintFrom` declaration in the header gets repacked so that `drawTextTools` moves onto the first line. The parameter order and types must stay identical to the definition.
- The two image path string literals each stay a single literal moved to a continuation line, not split into concatenated pieces. Either would compile the same, but keeping them whole keeps them greppable.
- The if/else in `UIActivity::perform` gains line breaks but no braces. The `once` callback still fires exactly once on each branch.
- The `redoLatestStep` comment about text boxes being listed again should stay untouched next to the rewrapped `listed` computation.

Beyond the drawing view, the same pass has to cover:

- the test delegate's overrides
- the sandbox test's failure message and pixel lambda
- the `UIEvent` touch filter
- the hit-testing helpers
- the two `CACompositor` signatures

It probably makes sense to run the formatter over the whole source tree once and check that nothing else moves. A second run over the result should produce no further changes.

No new test is needed, since behaviour is unchanged. The existing suites are what pin this down. The drawing view tests exercise undo/redo through the recording delegate, the sandbox test compares rendered pixels after drawing, undoing and redoing, and the compositor tests render and write PNGs. All of these should pass exactly as before. The useful extra check is mechanical: rerunning the formatter over the edited files should leave them unchanged.